The asset code carries its own hand-rolled 64-bit FNV-1a hash, which duplicates the one kit already ships. I want a single shared implementation, so seeds and Ogg stream serials cannot drift from the shared one. Every name must keep exactly the same seed value.

Today `assets::Fnv1a` hashes a string by hand, using the standard 64-bit offset basis and prime. Every render path seeds its `Rng` from it, and the Ogg encoder derives its stream serial from it. That is a second copy of FNV-1a. kit/system/fnv1a.h already provides `kit::Fnv1a64`, so I delegate to that with `AddText` and `Value`. I don't keep a generic hash in assets under a new body. I rename the function to `NameSeed`, because all that assets needs it for is turning a file name into a seed. That name also stops a generic-hash API from competing with kit's.

Callers need updating: the header comment, `RenderPicture`, `RenderSound`, the Ogg serial expression and the test. Other call sites probably exist and still need a grep. `AddText` probably hashes bytes exactly as the old loop did, but I should confirm. The test has to pin this down: the empty string must still give 0xCBF29CE484222325 and "a" must still give 0xAF63DC4C8601EC8C, so existing output stays byte-identical.